The waste-type and skip-volume statistics are slow. Each time a year is picked, or the statistic is first shown, they go back through every rental record. They filter the rows by year in the user's time zone and recount everything. On a large office this cost grows with the number of rentals for every year switch. The hub already caches a flattened row list, but that only saves building the rows, not the counting. I want year switches to be cheap, and the counts reused until the store changes. The figures, including which rental counts as the earliest, must stay the same.

Today the hub keeps `m_lesLocations`, a lazily built list of `LocationDeBenneStat` rows, with the flag `m_lesLocationsAJour` to mark it as current. The waste-type statistic reads that list and, for each year, calls `locationsFiltrees`, then `statsParType` and `statsTimeline` on the result. Each call but `statsParType` converts dates in the zone again. The volume statistic is worse off. It builds `locationsVolumes` from the records with nothing cached, then `locationsDeLAnnee` filters them per year. So the work is proportional to the number of rentals on every selection.

The remedy is to count once per month and per key, meaning a type index or a volume index, and then answer any year by summing a slice of months. The new `ComptesMois` does the bucketing. It also keeps for each cell the earliest (date, order) pair, so tie-breaking by "first given" still holds. Because of that, the builders can receive the rentals in any order, with their index as the order. On the hub I replace the rows and the flag with two `std::optional` members, one for `comptesTypes()` and one for `comptesVolumes()`. Each is built on first request and reset when the store changes rentals or the records they depend on. That reset logic still needs checking against whatever currently clears `m_lesLocationsAJour`. I considered caching the per-year filtered lists instead. But that multiplies the memory by the number of years and still recounts on a first visit to each year, so monthly counts are the better grain.

Edge cases are rentals without a waste type, or whose label is empty, which are excluded as before. Rentals without a skip stay out of the volume counts. An empty store must give a default `ComptesMois` with no calendar, so `ajouter` is a no-op and `annees()` returns nothing. Dates outside the first and last months are dropped, and the bounds must come from the real minimum and maximum dates. Month boundaries follow the zone, including DST transitions.

The free function `locationsVolumes` and the `lesLocations` accessor go away. Callers move to the new signatures that take a year, and the benchmarks are updated to match. Tests should check that the counts per year and across all years match the old filtered computations. They should check the earliest rental with equal dates, the years listed, and that a store change invalidates both caches.